The data pane draws and scrolls traces, but it cannot react to the mouse on its own. Its interactive objects get no button, move, leave or timer messages from the window that hosts it. The zoom control's compression menu also has nothing behind it, so each host window would have to build and answer that menu itself.

The pane should take the owning window's mouse and timer input and pass it to its objects. It should offer the compression choices with the current one checked, and apply a choice when it is picked. A pane used without a window must keep working.

Today `DataPane` holds the pane rectangle, the compression and the zoom and scroll entry points. It also has a set of do-nothing virtual hooks that a window subclass fills in, such as `RequestRedraw`, `PlaceControls` and `CreateZoomControl`. It has no entry points for mouse button, move or timer messages, though, and nothing tells it where it sits inside its window. The preview strip currently forwards left-button down and up to its owner through a private user message. That works around the pane not taking input itself, and it is going away with the strip's move to the fixed gadget window. So the pane needs its own way to receive those messages. Otherwise the cursors and other interactive objects stop getting mouse input.

The pane should take mouse and timer messages in the window's client co-ordinates. It also needs to know its own origin in that window, so I am adding a stored origin with a setter and getter, plus access to the window handle. Two of the handlers return bool. A double click and the cursor request must report whether an object took them, so the window can fall back to its default handling when no object did.

Some things only a window can provide: timers, whether a command kind (expand, compress, compression menu, auto-scale) is currently allowed, and fitting the time axis to the traces. The code already uses virtual hooks with harmless defaults for this kind of service, so I am following that pattern rather than adding a separate service interface. A bare pane then reports `S_OK` for a timer start, `false` for a stop and `true` for every command kind, and `E_NOTIMPL` for auto-scaling. That keeps a window-less pane usable in tests.

Three smaller additions follow the same pattern. `ScrollPages` becomes virtual so a window can scroll its real contents. The platform layer is gaining `ScrollWindowEx`, probably for that purpose. A new `UpdateWindowNow` hook lets the pane force a paint. A getter for the painting-enabled flag lets the window check that state before it repaints.

For the compression menu, the pane rebuilds the menu from an id range. It deletes the existing items from the last position down, so the indices stay valid while deleting. It then appends one item per id, with the label formatted from that id's ratio and a check mark on the item matching the stored compression. The state query and the command act only for kind 1, the horizontal compression, because that is the only kind a data pane answers. The state query reads the compression through `GetCompression`, while the builder compares against `m_compression` directly. I should confirm those two cannot disagree. A picked item calls `SetCompression` with no anchor and with notification on.

To keep OWL headers out of this widely included header, I am forward-declaring `OWL::TCommandEnabler` and passing it by reference. The source file includes the full header.

Tests should pin down the following:
- The menu is emptied and refilled in id order, with exactly the stored ratio checked.
- The state query sets the check only for kind 1 and leaves other kinds untouched.
- A menu command changes the compression and notifies.
- A bare pane returns the defaults listed above.
- Mouse points are interpreted against the pane's origin once the window handlers are in place.